The unit test of secondsUntil is timing-dependent. The function always measures from the real current time, so the test has to pad the stored expiry by half a second and hope the call lands in time. I want to be able to give the function a fixed "now", so the test checks exact seconds that never depend on when the call happens.

secondsUntil reads a date and time from the settings under a key. It returns 0 when nothing is stored or the value is an empty string. Otherwise it counts seconds from QDateTime::currentDateTime() to the stored time, returns -1 when 30 or fewer remain, and caps the result at int's maximum. Because it reads the clock inside, the test in TestSynchSession stores currentDateTime plus the wanted seconds plus 500 ms. That margin covers the delay before the call, but it is only a guess and makes the test fragile on a loaded machine.

I'll add a QDateTime now parameter that defaults to QDateTime::currentDateTime(). Existing callers stay unchanged, and the body uses now.secsTo. A default is simpler than a clock object or a global time hook. The header needs to include QDateTime for the default.

The test then fixes one moment, stores now.addSecs(seconds), and passes the same now. That pins the exact boundary cases: 30 seconds left gives -1 and 31 gives 31. The empty-value case should still return 0.